GIF encoding spends too much time in the LZW compressor's bookkeeping: every byte of output goes through its own step that fills sub-blocks, and every new table entry is also logged separately just so it can be cleared later. Encoding should get faster while producing exactly the same bytes, including when one encoder is reused for frames with different code sizes.

Right now `LzwEncoder` writes through `put_byte` straight into the caller's block vector, held in `blocks_`, with `block_start_` marking the sub-block being filled. So each byte pays for a check of whether the block is full and a patch of its length byte, and `flush` finishes off the remainder. Clearing the table also relies on `used_`, a growing list of 32-bit slots appended on every `add_entry`. I want to collect the packed bytes in one contiguous `bytes_` and cut them into length-prefixed sub-blocks once, in a single `put_blocks(blocks)` pass, which probably also absorbs the final partial byte that `flush` used to emit.

For the table, I'll keep a fixed `prefix_` entry per code instead of `used_`. Since `last_index_` already exists, the slot to zero is `prefix << code_size_ | last_index`. That formula depends on the code size the strings were built with, so the emptying moves into `forget_strings`, and `start` must call it before `code_size_` changes. `next_code_` starts at 0, so a fresh encoder does nothing there. `add_entry` still has to record `prefix_`. Tests should reuse one encoder across a large and then a small code size and check that both outputs decode, cover outputs landing exactly on sub-block boundaries, and compare the bytes against the previous output.